When a user tries to stop a running scheduled task while the OpenClaw gateway is down, the error message they get is in English ("not available"). The rest of the user-facing text is Chinese. This error should also be in Chinese and say plainly that the task cannot be stopped, so users see consistent wording.

In the gateway-down test, `stop_running_task` with taskId "a" returns an error, and the test only checks that the error text contains "not available". The other three operations still work without the gateway. Those are cron validation, export of what OpenClaw stored on disk, and import. Stopping is the one that fails, because OpenClaw cannot stop a run. The wording of that failure comes from the backend code that builds the error, which probably lives in the tasks handler. That is where the message needs to change to Chinese, stating that the task cannot be stopped ("无法停止").

In the test, I match the substring "无法停止" and do not pin the whole sentence, so small edits to the surrounding wording won't break it. The test should still require that stop fails (no value), and it should keep the checks that cron validation and export succeed, and the import check, with the gateway down. I also need to look for any other tests or front-end code that match on "not available" for this path, and update them too.